Some stores answer a request for a page past the end of a list with a refusal status instead of an empty page. The shared REST sender treats that refusal as a failure. The shared page reader should instead be able to accept it as the normal end of the list, so each connector no longer needs its own page loop.

EnviaComRelato runs the request, then hands the result straight to Julga. Any status outside `esperados` is therefore reported as a failure. A connector like the NuvemShop one has to check for "Last page is" in the refused body itself, which is why it keeps its own LeLista. I want the shared sender to take an optional predicate, `recusaPrevista`. The sender keeps the status from Executa. It calls the predicate only when the status is not among the expected ones, and when the predicate says yes it returns Resultado::Recusado without reporting. LePaginas can then use the predicate to set its own end flag from paginador.FimDaLista on the response. Putting the check in the sender rather than after Julga is the point: after Julga the failure has already been logged.

The predicate defaults to empty, so existing callers behave as before. An accepted status never reaches it. A test should pin down three cases. A refused page whose body marks the end ends the list cleanly. A refused first page with that body counts as accepted. A refusal without the marker is still reported.